The live-performance benchmark builds its synthetic map (controllers, lights, a chasing group and a synchronized "All" group) with helpers that live only inside this one program. The same fixture is needed elsewhere, for example by another benchmark or test that drives the synchronized group, but it cannot be reached without copying the code. Move the map construction, the timing helpers and the layout constants into a shared place that other programs can use. The generated map must stay the same. Callers must also be able to get the uid of the "All" group, not only the chase's uid.

Right now this file defines LightsPerPort, PortsPerInterface, LightsPerInterface, Columns and Spacing in its anonymous namespace. It also holds realtimeNs (CLOCK_REALTIME in nanoseconds), cpuMs (user plus system time from getrusage), interfaceAddress (which maps an index to an address under 127.0.x.y), and writeMap. writeMap fills a MapModel with one PulsorController per 660 lights, giving each four ports of 165. It lays the lights out in a grid of 150 columns at 12 units apart, then adds a ChasingGroup "Chase of all" and a SynchronizedGroup "All" over every light uid. It hands back only the chase's uid through an out parameter and returns whatever saveToFile returns.

The fixture is useful outside this benchmark, but everything sits in an anonymous namespace, so no other translation unit can use it. writeMap also builds the "All" group and then drops its uid. Anything that wants to drive the synchronized group would have to reopen the saved file and search for it by name.

I'll move the whole block into a shared module, livemap.h with a matching source file, under a LiveMap namespace. The module keeps the constants, the timing helpers, interfaceAddress and writeMap, and writeMap gains a second out parameter for the "All" uid. In this file I add `using namespace LiveMap;` inside the anonymous namespace so the rest of the code keeps calling them by the same unqualified names. DragMoves and Sizes stay local because they are settings of this particular benchmark. I could add a separate function that returns the "All" uid, or return a struct. An extra out parameter matches the existing style and keeps the two call sites nearly unchanged. Copying the code into each consumer is the obvious alternative, and it is exactly what I want to avoid, since the fixtures would drift apart.

Both call sites have to be updated. measure declares allUid next to chaseUid and passes it in, though it doesn't use it yet. The profiler mode in main passes a local all and still prints only the chase uid, so its output does not change. writeMap should set both uids only once the groups exist. Returning them before saveToFile reports failure is harmless, because both callers bail out on false. The ceiling division still has to give zero interfaces for zero lights, and a last interface that is only partly filled must still come out right. Moving the code must not change any of that arithmetic.

The new source file needs the same headers that this file probably includes now for these helpers: time.h and sys/resource.h for clock_gettime and getrusage, plus QHostAddress, MapModel, Controller, Light and Group. The build setup also has to compile livemap into this benchmark and into any other program that uses it. I still need to check whether this file uses those headers anywhere else before I drop any of its includes. For now I'll leave them in place and only add livemap.h.

A test should write maps of a few sizes with writeMap, including a count that is not a multiple of 660, and load each one back. It should then check the number of controllers and lights, the port, light number and channel of a light at an interface boundary, and the grid geometry. It should confirm that the chase uid names a ChasingGroup and the "All" uid names a SynchronizedGroup, and that both contain every light. It should also check that the profiler mode still prints just the chase uid.